The syslog log sink silently loses everything when no syslog daemon is running. That is common in containers, where nothing listens on /dev/log. Creating the sink succeeds, it reports no fallback and counts no write errors, yet every record vanishes because syslog(3) drops it without complaint. The file sink already handles an unopenable destination by writing to standard error and saying so once there. The syslog sink should do the same when nothing is listening, so logs are never lost without a trace. The behaviour needs a test that does not depend on the host's syslog setup.

Today `CreateSyslog` goes through `OpenOrFallBack` with a lambda that simply constructs a `syslog_sink_mt`. That constructor never fails in a way we notice, so the fallback path is never taken for syslog. The existing test, `SyslogSinkAcceptsRecords`, only checks that the sink reports no fallback, that writes don't throw and that the error count stays zero. All three hold even when every record is discarded, so the test proves nothing about delivery. The cause is that syslog(3) swallows a failed connection to its socket.

The fix is to make the lambda throw when nothing listens on the syslog socket. `OpenOrFallBack` then treats it exactly like an unopenable file: it switches to stderr, prints one note, and sets `IsFallback()`. To check for a listener, I try to connect a Unix socket to the path. I try datagram first, since that is what daemons bind, and then stream, as syslog(3) does. I move on to stream when the datagram socket cannot be created or its connect fails with EPROTOTYPE, because any other connect errno already tells me nobody is there. A path too long for `sun_path` also counts as no listener. The thrown message, "no listener at <path>: <strerror>", is what ends up after "cannot open syslog:" in the note. Counting write errors instead would not work, because syslog(3) reports nothing per record.

To test without touching /dev/log, I add an overload of `CreateSyslog` that takes the path to check. The existing two-argument form forwards to it with a `kSyslogSocket` constant set to "/dev/log". Records still go wherever syslog(3) sends them; only the check uses the given path. The header comments need updating to say that, for syslog, "cannot be opened" means "nothing listens on its socket".

The test first binds a datagram socket in the temp directory and creates a sink against that path. It expects no fallback, no throw on write and a zero error count, then closes the listener. Next it points a second sink at a path where nothing exists and captures stderr across creation, one write and destruction. It should see `IsFallback()` true and exactly two lines: first the "cannot open syslog: no listener at <path>" note, then the record formatted with "[f:2] kept 2". That pins down both the single note and that records survive on stderr.